When the cards window is built, the program asks the driver how many boards there are and what each one is. The driver answers synchronously and can take seconds, and meanwhile nothing shows that the program is busy. The ordinary arrow stays up, so it looks hung. The busy cursor should show over all windows for as long as the driver is being asked, and it must always come back off, even when a board query fails. Also, a long board list currently opens scrolled to its last board. It should open at the first.

Today listBoards binds the driver library, fetches the bound GetNumCards, asks for each board's string, and appends the lines to the memo. If no card turns up, it sets "No Card Found". All of this runs on the GUI thread. Loading the library, counting the boards and querying each board are blocking calls, and no cursor change surrounds them. The user gets no feedback during a wait that can last seconds.

I want the wait cursor from the start of listBoards until it returns, whatever the path out. A query can throw (the build already has a path for ending where an exception arises), so a manual set/restore pair would leak the override cursor on that path. A small RAII guard in the anonymous namespace fixes this: setOverrideCursor(Qt::WaitCursor) in the constructor, restoreOverrideCursor in the destructor, copying deleted. An override cursor rather than a cursor on one widget covers every program window, which is what "over all windows" means. Because the guard is the first thing in listBoards, it also covers BindDriverLibrary, the load itself.

The scroll problem has a simple cause. Appending lines leaves the text cursor at the end, so QTextEdit keeps the end in view. Once the list is built, I move the memo's cursor to QTextCursor::Start. That scrolls to the top, and it also holds for the "No Card Found" text.

For the busy-cursor test, the fake driver records QGuiApplication::overrideCursor()'s shape at every load and every GetNumCards call, with Qt::ArrowCursor when none is set. The card-string hook records the same at each query. The test runs in two rows. In the first, two boards are listed normally. In the second, the first query throws. Expected results:
- the load and the count both see WaitCursor;
- the queries see WaitCursor, twice normally and once when throwing;
- one message box appears in the throwing case and none otherwise;
- afterwards there is no override cursor at all, which catches a missing restore.

That last check matters because override cursors stack, and an unbalanced set would survive the test silently.

For the scroll test, I use sixteen boards with distinct base addresses, and build and expose the window. Then I wait until the vertical scrollbar actually has a range, so the case really overflows, and check that its value is 0. As a check that doesn't depend on the scrollbar, the block at the memo's top-left corner (found with cursorForPosition) should be block 0. The test file needs QGuiApplication and QScrollBar includes, and the fake driver's reset clears the recorded cursors.

Other things ship alongside this: the application icon and the desktop entry ID set in PrepareApplication, with their own test. They are independent of this behaviour, and I don't need to touch them here.